After an open dialog in which the user picked a single file, the next save dialog starts on that file rather than in its folder. The save dialog can then propose the opened file's name as the name to save under, which invites the user to overwrite something unrelated, such as a song, when saving a list. The save dialog should always start in a folder: the folder the last open dialog started in, or that file's folder when a file was recorded. It should propose only the name the caller gives. Before any open dialog it should keep the platform's default.

The open dialog records where it started in g_OFN.lpstrInitialDir. When the user picks one file, the chosen file itself goes there. When they pick several, the folder goes there. ShowSaveDialog builds its request with requestFromRecord and then sets the name, the suffix and so on. It probably takes the starting location straight from that record. With one file recorded, the save dialog is therefore handed a file path as its start, and a platform dialog treats that as the name to save under. The caller's own name, which may be empty, no longer controls what is proposed.

I don't want to change what the open dialog stores, because the next open dialog depends on that record. A cancelled second open dialog starts where the first one stored, and the record should stay as it is. So I'll work out the start on the save side only, in a small helper. If the recorded value is empty or is a folder (IsFolder), it passes through unchanged. Otherwise it is reduced with GetFolderPath. The empty case matters: before any open dialog, the save request's folder must stay empty so the platform chooses its default. The header comment for ShowSaveDialog should also say where the dialog starts.

The tests should pin down several things. The first save test checks that the folder is empty before any open dialog. A new test opens files, cancels a second open dialog, then saves, and checks the request each time. With one file, lpstrInitialDir still holds the song path and the save request is of kind Save. Its folder is the directory with a trailing separator, which is what GetFolderPath returns here, and the proposed name is empty, not "song.mp3". With two files, the record holds the plain directory, the save folder equals it exactly, and the proposed name is the caller's "list.flst".